The library's receive, transmit and error callbacks carry no context, so they reach the registered events object through a global pointer. A callback can read that pointer on the library's I/O thread just as the object is being destroyed on another thread, and then run on a dead object. The destructor clears the pointer, but nothing makes it wait for a callback already in progress. Once an object has deregistered, no callback should still be running on it or start on it. The same pattern in other context-free callbacks should behave the same way.

Today `registered` is a `std::atomic<LibraryEvents*>`. Each free callback (`receiveCallback`, `transmitCallback`, `errorCallback`) loads it and calls straight into the object. `~LibraryEvents` clears it with `compare_exchange_strong` and then passes null to `Event_Receive`, `Event_Transmit` and `Event_MajorError`. The atomic makes the pointer swap itself well-defined. It does not cover the gap between a callback's load and the end of its call, so the destructor can finish while `onReceive` is still running. The same load-then-use shape appears in the transfer owner, the hint banner and the command-line runner's `active_state`.

A shared target object fixes this better than adding a lock in each file. `attach` registers a pointer. `invoke` runs a lambda on the object only if one is attached. `detach(this)` clears the target only when it is still this object, as the compare-exchange did, and returns whether it cleared it. That result still controls whether the destructor unsets the library's callbacks. For this to fix the problem, `detach` must not return while an `invoke` is running. I need to confirm the helper really does that, and that it releases any hold it keeps if a lambda throws. That matters because the library now catches exceptions thrown by callbacks, so the I/O thread survives them.

Two edge cases need care. A callback that calls `detach` from inside `invoke` must not deadlock. A callback that arrives after the destructor has detached, but before the library callbacks are unset, must simply do nothing. A test should check that `detach` blocks while an `invoke` is running, that it ignores a pointer that is not attached, and that an `invoke` after detach never calls the lambda.